The UI test file and the main component source don't match the project's formatting rules. Several statements run past the column limit. Some wrapped lines are broken in odd places. Short function bodies and switch cases are packed onto single lines. Tables of expected values are squeezed into a few rows. Any run of the formatter over these files produces noise, and real edits get buried under whitespace churn. I want both files brought into line with the configured style, without changing what the code or the tests do, so that later formatting passes come out clean.

Today the test file for the main view holds a handful of statements that the formatter would lay out differently. The loop in the transpose test builds a vector of four buttons in its header, and it runs past the column limit on one line. The mouse-up event in the direction test wraps its trailing arguments at an unusual point. The expected-rows table in the settings menu test is packed two rows per line with manual padding. The xdg-open stub in the link test splits a string concatenation across three awkward lines. The Hindi LocalisedStrings construction and the keyCentre lambda's return both overrun or wrap unevenly. None of this is wrong in behaviour. It is simply not what the configured style, probably clang-format, produces.

The component source has the same drift. `measure` is a one-line function body. The `direction.setIndex` clamp wraps mid-argument list. The `case` labels in the strum direction switch and in `handleMenuResult` put the statement and `return` or `break` on the label's own line. The style evidently wants those split out, so I am reformatting that file in the same pass.

I am letting the formatter decide every layout rather than choosing my own wrapping. Hand-tuning would just reintroduce drift the next time someone formats the file. One choice comes up in the settings menu table: aligning it by hand into columns could look tidier, but the formatter prefers one row per line there. One row per line also makes later insertions into the menu order produce clean single-line changes. For the link test's expected StringArray, the formatter packs entries two per line inside a braced block, and I accept that for the same reason.

The edge cases are about not altering meaning. Splitting the shell-script string concatenation must keep every literal and the `record.getFullPathName()` piece in the same order, with the same escapes. That includes the `\\n` inside the printf format and the quoting around `$#` and `$1`. The expected menu rows must keep their exact ids, texts, enabled flags and separator flags, in the same sequence, because the test compares order. The expected URLs must stay identical, including the duplicated contact entry and the `a;touch%20x` address, and `file:///etc/passwd` must stay absent from the list. In the source, rewrapping the switch cases must not introduce fall-through. Each case still ends in `return` or `break`. The `feedbackItem` label still deliberately falls into `supportItem`, and `onLogout` is still guarded.

Nothing else needs to change functionally. Other files in the project may have the same drift, and they probably deserve the same pass, but I would check that separately rather than assume it. The formatter configuration itself stays as it is. The point is to conform to it, not to adjust it.

For verification, the existing tests are the pin. The direction-cycling, transpose, settings-menu ordering, menu-link and language tests should all pass exactly as before, since only whitespace and line breaks move. Running the formatter over both files afterwards should report no further changes, which is what shows the goal has been met. No new test is needed, because behaviour is unchanged by design.